Entity type checks in this code (line versus arc when reading members) use C++ runtime type casts. These should go through the host database's own object cast instead, so the classification works the same way the host SDK expects and matches the other places in the codebase that do the same check.

ReadMembers opens each entity read-only, then tests it with dynamic_cast. If the cast to host::db::Line succeeds, it records start and end. If the cast to host::db::Arc succeeds instead, it records centre and radius. The host SDK provides host::db::objectCast, and sibling helpers such as PieceOf and EndsOf are moving to it for the same Line, Arc, LwPolyline and Ellipse checks. I want this file to match, so it relies on the host's own class identification rather than C++ RTTI. That probably matters if RTTI behaves differently across the host module boundary.

I only swap the cast call. The branch order, the null check on entity and the fields written stay the same. I assume objectCast returns null on a mismatch, just as dynamic_cast does, so the else-if chain still works. That needs a quick check in the SDK header, along with confirming that it accepts const pointer targets. A test should classify a line, an arc and some other entity type. It should confirm the last one gets neither Line nor Arc data.